Across the GUI tests, every place that tears down the open windows repeats the same two steps: unload all windows through the window manager, then flush the pending deferred deletions. The pair is copied into fixtures and test bodies in many files. If one copy forgets the flush, windows linger into the next test. I want one shared test helper that does both steps, so cleanup is written once and behaves the same everywhere.

Today each test that finishes with windows calls GestoreFinestre::istanza().scaricaTutte() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The first call only schedules deletion. Without the second, the widgets stay alive until the event loop runs, which may be never in a test. So the two calls always belong together. In this file the pair appears in three tests: the bar menu test, the button-pointer test and the language-file text test. Other fixtures have the same pair in their TearDown and in helpers such as chiudiTutto.

I'll put a free function, ScaricaFinestreDiProva, in the shared test support next to StatoPulito, whose helpers live in tests/support.h. It performs exactly those two calls. A member of StatoPulito won't do, because not every suite that cleans up windows derives from it. The Lingua test, and other test bodies, need to reach it too. The support source gains includes for form.h, gestore_finestre.h and QCoreApplication. Each test file that calls the helper needs tests/support.h, which this file and a few others don't include yet.

Some places flush deferred deletes on their own after a trigger, before checking the active window. One is the numbers menu test. Those flushes stay as they are, since they aren't the cleanup pair. Order inside the fixtures matters: the helper runs where the pair ran, still before impostaMassimizza(true) and window restoration. Behaviour doesn't change, so the existing tests passing with no windows leaking between them is the check.